The place-import dialog in the manager does all of its own work. Filtering, Spanish-order sorting, ticking, the counters, the "select at least one place" check, reading the place file, adding the ticked places, saving and writing the report all live inside the Qt window. None of it can be tested without building widgets, and the "all" and "none" buttons can leave the selected count out of step with the real marks when a filter hides some places. The window should only show rows and pass on clicks. The import behaviour and the texts users see should stay as they are.

Today the dialog holds a reference to the `PlaceFile`, a `shown_` vector of raw `TLugar_Geo` pointers, and a separate `ticked_` counter. `Refilter` upper-cases the filter text with `AsciiUpper`, keeps the places whose name contains it (and, if "only ticked" is checked, whose `Marca` is set), stable-sorts them with `SpanishLess`, and then rebuilds the grid from the formatted Id, row number, name, DST, zone and coordinates. `ImportPlacesFrom` opens the file and catches `FileError`, runs the dialog, and optionally clears the database marks. It then calls `AddPlaces` and catches `IdLimitError`, saves, and shows `ImportReportText`. It returns true if anything was added or renamed or the country was added. It also returns true when the save fails, because the save's own notice has already been shown.

The counter is the weak spot. The "all" button sets `ticked_` to `shown_.size()`, and "none" sets it to zero. Both ignore places that are ticked but hidden by the filter, so "%1 de %2" can report the wrong number. The counter lives apart from the marks, and that is how it drifts. Beyond that, every rule here sits behind widgets, and the other manager files are already moving their logic into `session`. The file operations are going to `session/manager_files.h`, and the group ticks to `session::ToggleGroupTick` and `TickAllGroups`. This dialog should follow the same pattern.

So I give the dialog a `list_` object built from the `session::PlaceFile`. The list owns the filter, the shown rows, the tick state and the counter texts. It offers `SetFilter`, `Shown`, `RowTexts`, `RowTicked`, `Toggle`, `TickShown`, `TickedText`, `ShownText` and `MayAdd`. The window then splits into `Refilter`, which passes the filter text and the checkbox to the list, and `ShowRows`, which only paints. It keeps the yellow background for ticked rows, the alternating row colour and the column alignments. I could have left the sort and filter in the window and moved only the import, but then the counting bug and the ordering rule would still be untestable. The session list should count from the marks rather than keep a running total.

One behaviour needs care. Toggling a row used to call `Refilter`, so with "only ticked" on, an unticked row dropped out of the grid at once. Now `ToggleRow` calls `list_.Toggle(row)` and then `ShowRows`, so whether the row disappears depends on whether `Toggle` re-filters. I need to decide that inside the list and write it down. `ToggleRow` keeps its bounds check against `Shown().size()` and keeps putting the cursor back on the same row when that row still exists.

The import path becomes a call to `session::ReadPlaceFile`, then the dialog, then `session::AddTickedPlaces(store, *file, clearMarks)`. That function must keep the error notices, the save message "los lugares importados", the report text and the return rule, including true on a failed save. `ImportReportText` moves with it, so I have to check for other callers of it and update them. The dialog's header has to drop `file_`, `shown_` and `ticked_` and declare `ShowRows` and the list member. The `database` includes and the `using namespace` go, and `FileNameOf` is now taken from `session`.

Tests on the session side should pin down the following. Filtering is case-insensitive for ASCII only, and the order is Spanish. "only ticked" narrows the rows. After "all" and "none" under a filter, the ticked count still includes the hidden ticked places. The texts read "N de M". `MayAdd` gives the warning about selecting at least one place when nothing is ticked. The report text covers each outcome, including the list of refused places with their problems. Finally, `AddTickedPlaces` keeps its return values for added, renamed, unchanged and failed-save imports.